Screen classes such as the kitchen order screen leave their internal coroutine steps, like loading orders and updating an order's status, in the public interface just so tests can call them. Those steps should be private while tests can still drive them. The screens should also use the shared loading/empty/list state stack instead of a raw stacked widget.

Today `_loadOrders` and `_updateStatus(Transaction, int)` sit under `public:` only because tests call them directly. That makes them look like API anyone may call, and nothing stops other screens from doing so. I am moving them below `private:` and granting access with a friend template `TestAccess` declared in each class, which is probably defined in the tests' support header. A friend template keeps production code closed, and unlike a test-only macro or a public "testing" section it adds nothing to the class's callable surface. The same pattern goes into the tax, branch, receipt, add-menu and table screens, so the test helper probably needs a specialization for each.

Each tab's `states` member changes from `QStackedWidget*` to `StateStack*`. The comment stays "spinner, empty text, list". A forward declaration of `StateStack` is added, while the one for `QStackedWidget` stays. The .cpp still needs a look to construct the new type and switch pages through it. Tests should keep reaching both coroutines through `TestAccess` and should check each tab's spinner, empty and list states.